The library document does two jobs at once: it holds the images and their history, and it also runs loads, saves and imports on a worker thread. The file work should live in its own object that drives the document, so the document stays a plain model. The document still needs a general way to be held against edits: while something holds it, it reports busy, and it refuses the user's edits, undo and redo. Only the holder's own changes may go in. Holds should nest, and busy should be signalled once when it starts and once when it ends.

Today LibraryDocument owns the worker: it has startLoad, startSave and startImport, and waitUntilIdle. It emits progressStarted, progressAdvanced, progressEnded and finished. It keeps a job_ field, so isBusy means job_ != Job::None and isLoading means a load. Its destructor waits for a save, stops an import after its current file and cancels a load. The mutators change nothing while busy, because the worker may be reading the library. The window connects to the progress and finish signals straight on the document. So the notion of "busy" is tied to one enum of file jobs. Any other reason to keep edits out would need another job kind.

I want the file work moved into a LibraryFileJobs object that takes the document. The document keeps only a lock, LibraryDocument::EditLock. It is a counter, so isBusy is locks_ > 0, and busyChanged fires only when the count goes from zero to one and back. letThrough runs a change with a lockHolderEditing_ flag set, and the mutators consult that flag. letThrough saves the previous value and puts it back, also when the change throws, so nested calls leave the flag as they found it. A counter, not a bool, lets an outer holder and an inner one overlap: the document stays busy until the last lock goes. A per-job enum, as today, would not allow that. The header says the document outlives its locks, and the window has to honour that. Its destructor resets jobs_ before the document, which is a QObject child, goes away. The shutdown rules the document destructor carries today probably move to the jobs object; I still need to check that.

A save needs only the lock, since the worker only reads the library. An import has to put its images in one file at a time with nothing coming between them. So it holds the lock for its whole run and wraps each file's changes in letThrough on the document's thread. The import still ends as a single history step, which is why a test expects one more step after an import than after a save. While either runs, edit returns false, canUndo is false, undo does nothing, and a direct removeEntries is refused.

Other places must follow. edit now takes a HistoryStep rather than a DocumentCommand. The header comment should describe the lock instead of the busy-job rule. The window builds jobs_ in its constructor and connects the progress and finish signals to the jobs object instead of the document. The undo tests that save or import have to start the work through a LibraryFileJobs as well.

In this test file the existing load, save, clear and import tests switch to a jobs object. Their spies follow: finished and progressAdvanced are now signals of LibraryFileJobs. One piece of work at a time is still checked, by a second startLoad returning false.

Two new tests pin the behaviour down. The first nests an inner lock inside an outer one. Only the entry appended through letThrough survives; a plain append and a setOffsets under the outer lock are refused. busyChanged is recorded exactly as true then false, and the document is still busy after the inner lock ends. The second runs the same script for a save and for an import. A prior offset edit exists; during the job, an offset change, undo and a removal are all refused and the entries stay as they were. After waitUntilIdle the document is not busy, the same offset edit goes in, and the history count is 2 for the save and 3 for the import.